Two things need fixing in the font code. First, glyph files can only be parsed through an NFont instance, so tests and tools cannot read a ".uv" file's metrics and records from memory on their own. Second, a font constructed before the renderer is initialised tries to build its GL buffers with no context. It should wait and get them once the renderer comes up.

Today NFont::ParseGlyphFile does everything against the instance's metrics and glyphs members. To check parsing alone, I would have to build a whole NFont, which joins the tick group and makes dynamic buffers. I'll move the body into a free function that fills a caller's metrics array and NUtilMap, and keep the member as a thin forwarder. The contract stays the same: the count is checked against the size before anything is written, so any non-OK result stores nothing, and a code that is already present is overwritten. The header comment should say this.

RenewDynamic currently builds the streams and registers with PeekInstance only at the end. With no GL context it should still register, so the renderer's device reset calls it again later. Then it should return early when IsInitialised is false. Tests should parse bytes directly, including truncated input, and make a font before the renderer is up.